The cancel tests for the exported API reach into the writer by hand. They configure its zip component through a hook just to check that a host cancel is noticed while message processing is off. That check belongs in the writer's own tests, where it can be made more precise. The exported-API cancel tests should use only the public API.

Today one CancelTest case calls exports::PackSource with a callback that gets a writer::TLynZip. The callback turns message processing off and calls kestrel_set_cancel(1) from OnFilePercentDone. The test then expects result -1, the failure text "User Aborted Operation" and no leftovers. That is the only reason this file includes exports/zip_file.h and writer/lyn_zip.h. I'm moving the case into LynZipFailureTest, where it can drive TLynZip directly through os::host::SetCancel(true). There it can assert EUserCanceled, check that only the old archive remains, and check that os::TakeCancelRequest() returns false afterwards because the run consumed the request. With the case gone, both includes come out of this file.

The new test should also pin the contrast the old one never covered. A component's own Cancel() with message processing off is still not seen mid-run, so RunZip returns 1 as before. I'll leave PackSource alone unless a look shows nothing else uses it. I also need to check that the mapping of a user cancel to -1 and "User Aborted Operation" is still tested somewhere, because the remaining cases here assert the result and an empty last error.